When the data folder's lock file cannot be taken, for example because it is another user's file, a link, or cannot be created for lack of rights, the start goes on as if there were no folder to lock. That lets two instances write the same lists. Such a start should end instead, with a message that says why the lock was refused.

Today InstanceRelay::holdDataFolder returns held, heldElsewhere or unavailable. Any failure to open the lock file falls into unavailable, which means the same as "no data folder at all". The caller in the start-up path only stops on heldElsewhere, so a lock file that cannot be opened lets this start carry on unguarded. I want a separate outcome, refused, for a lock file that exists in some form but cannot be taken. The caller can then end the start and show the reason in a box. Keeping unavailable for a missing folder (ENOENT/ENOTDIR) keeps the old behaviour where there really is nothing to share.

The reason needs to travel with the result. I plan to store it in a member, m_folderLockRefusal, behind a folderLockRefusal() accessor. It gets cleared at the start of each call so a stale text never leaks. The header only needs the new enum value, the accessor and the member. The implementation then classifies errno and the file's owner and type. Tests should pin down that another user's lock file, or a link in its place, yields refused with a non-empty reason, and that a missing folder still yields unavailable.